Making an invoice for a client is not all-or-nothing. If the program dies partway through, the database can be left with half an invoice: a row with no number, reference or due date, or with only some of the client's visits on it.

A new invoice's number also comes straight from its id. That number can already belong to another invoice, either one renumbered by hand or a deleted one that may be restored.

An invoice should be made whole or not at all, and a new invoice should get a number no other invoice, deleted or not, already holds.

Today MakeInvoiceForClient builds the invoice in several separate steps. It inserts the Invoice row, then writes the number, the reference computed from it and the due date, then ties each of the client's visits to it as an InvoiceItem. Nothing ties these writes together, so a kill between any two of them leaves a partial invoice. On the next open the engine only takes back an open transaction, and here none is open. The numbering takes the invoice's own id as its number. That is fine until someone uses ChangeInvoiceNumber to move an earlier invoice onto a number, or a deleted invoice still holds one.

The fix I want is to run the whole making inside one transaction, probably using the existing TTransaction, which takes its work back if it is not committed. Then either everything lands or nothing does. I do not want to tidy up half-made rows on startup instead. That would mean guessing what "half made" looks like for each column, while the engine already knows exactly which writes were uncommitted. For the number, the choice should start at the id and step past any number already in Invoice, deleted rows included, because a deleted invoice can come back.

Testing the transaction properly needs a real kill, not a thrown exception. An exception only tests in-process rollback. A SIGKILL tests what is on disk when the file is next opened. So the test forks a child that opens its own TRuvoDatabase on the same file and makes the invoice. The child counts statements through an observer hook on the database and raises SIGKILL at the Nth one. Before forking, the parent drops its own connection with m_db.reset(). The child leaves with _exit so no Qt teardown runs in it. The loop raises N from 1 upwards until a child finishes without being killed, capped at 199 statements.

After each child, a single sqlite query condenses the state into three numbers. The first is the invoice count. The second counts invoices missing a number, reference or due date, or not having exactly four items. The third is the total item count. The only acceptable states are "0|0|0" and "1|0|4". Sometimes the kill lands after the commit but before release, leaving a whole invoice from a killed child. In that case the test clears Invoice, InvoiceItem and InvoiceChangeLog and goes on. To be sure kills really fell inside the making, and not only before or after it, the test requires more than three rollbacks to "0|0|0". It ends by checking that a finished run leaves exactly one whole invoice. The child must exit 0 whenever it is not killed, so a failure to make the invoice is not mistaken for completion.

For numbering, the test builds the collision on purpose. The first client's invoice, id X, is renumbered by hand to X+2. A deleted invoice row is inserted holding X+3, and so takes id X+1. The second client's new invoice therefore gets id X+2. Its own id is taken, and so is X+3, so the number must be X+4 and its reference must be MakeReferenceNumber(X+4). This pins down both that numbers held by deleted invoices count as used and that the reference follows the chosen number, not the id.

Beyond MakeInvoiceForClient itself, the database class probably needs the statement observer so a test can hook each executed statement. I also need to check that every write in the making goes through that path, or the kill points will miss some of them. The fork and wait calls need the POSIX headers in the test.